Every drawing routine that honours the blend-mode opacity repeats the same four-line dance by hand: read the opacity, push a cairo group when it is below one, then pop it and paint with alpha at the end. The dance is spelled out in the text drawer, the text-entry drawer and the opaque image path. Each copy is a chance for the two halves to drift apart. The same goes for the hand-rolled 0–255 clamps and the two-pass slot search in DeleteTextEntry. I want this tidied with no change in behaviour.

Right now DrawTextEntry, DrawText and PaintImage each call KitDrawOpacity, push a group if the result is under 1.0, and later pop it to source and paint with that alpha. The logic is correct, but it lives in three places. Keeping the push and the pop in step depends on someone copying the condition correctly each time. I'll put the pair into two kit functions. KitBeginOpacityGroup returns the opacity it pushed for. KitEndOpacityGroup takes that value back, so each caller keeps a single const and both ends share one decision. The transparent image path doesn't group at all. It paints the source with alpha directly, so it keeps calling KitDrawOpacity. An RAII guard was an option, but these draws sit between cairo_save and cairo_restore inside lambdas and plain calls. Explicit begin and end calls read closer to what the code does today.

While I'm here, Clamp255 and the inline ternary in SelectBlendMode both become std::clamp with <algorithm> included. Both give the same result at the ends: negatives go to 0 and anything above 255 goes to 255.

DeleteTextEntry currently finds the Entry, then walks g_entries a second time comparing pointers to reset the slot. I'll add FindSlot to return the unique_ptr slot itself and build FindEntry on top of it. Delete can then clear the active entry and reset the slot in one lookup. Negative handles and unknown handles still give -1.

Tests should check that an entry, text or opaque image drawn at opacity below one still composites as one picture. Overlapping parts must not double-blend. At full opacity nothing should be grouped. Deleting the active entry should clear it, and deleting it again should return -1.